The benchmarks open stores under a fixed made-up key rather than the configured database password that the store tool uses, so they do not measure the stores the tool actually produces. They also never measure the one-time cost of building every store index when an earlier-version file is opened. We need both, so that upgrade time on a realistic library is tracked alongside the other timings.

Today Key is the literal "bench-key". Every Home the benchmarks build is keyed with it, which probably does not match the stores the store tool writes under Tuseroptions().DatabasePassword. I will take the key from the default user options instead, so the benchmarks open the same kind of store the tool makes. That also keeps the benchmark from drifting if the configured password changes.

For the upgrade cost, an older file is one with none of the indexes the current version creates. The cheapest way to get one is to start from a current Home and drop every index named by StoreIndexes::Names() before each timed call to StoreIndexes::Ensure. The drops must run with timing paused, so that only the rebuild is measured. I use "drop index if exists" so a name that is not present does not fail. I follow the shape of the neighbouring benchmarks: a classes argument of 500, milliseconds, one iteration, and here three repetitions with aggregates only, since each run rebuilds everything. I am relying on StoreIndexes exposing both Names and Ensure taking a Connection, and the file needs the storeindexes.h include.